When the program's own write holds the database for longer than the index build is willing to wait, the build currently just fails its step. It then stops, and the rest of the index is left for the next start. The wanted behaviour is for the build to treat such a long write like any other of the program's writes. It should step aside, wait for a quiet moment, and carry on, so indexes finish in the same session.

Right now the busy handler on the build's connection sleeps a millisecond per try. It returns 0 when a stop is asked or once tries passes 5'000. Returning 0 makes SQLite report busy, and the build treats that like any other failure. It ends, and what is unbuilt waits for the next open. The progress handler already aborts the current step when giving_way_ is set, and give_way_to_own_writes restarts that step after the program has been quiet for a while. So a long-held write can reuse that path. In the busy handler I still return 0 at once on stopping_. When tries passes the limit, which I name kBuildWaitTries, I call give_way() before returning 0, so the failed step reads as giving way rather than as an error.

I need to check that give_way() is callable from inside the busy callback without deadlock. I also need to check that the code handling SQLITE_BUSY looks at giving_way_ and goes into the quiet-second wait instead of ending the build. The header comment should say this too. A test should hold a write longer than the limit and assert the build resumes and finishes, and that a stop during the wait still ends it.